On PostgreSQL, a Set aggregate over a record that reads no column of the query around it (a constant record) does not come out right. It should give a list holding that one record where there are rows, and null where there are none.

The base Dialect is getting a hook, constant_set, which gives the engine its own form for a Set over a value that reads no column. The default gives none, and distinct_list handles the rest. PostgreSQL's distinct_list puts records in order by unnesting them from the aggregate. That aggregate then has to read a column of the enclosing query, and a constant record reads none. So, going by the comment I'm writing, I give PostgreSQL a form only when the element is a record: (CASE WHEN COUNT(*) > 0 THEN ARRAY[{0}] END). That is the one value listed once where rows exist and null over none. Other element types keep std::nullopt and stay on the usual path.

SQLite does the same with JSON_ARRAY, but for lists too, because its limitation is different. PostgreSQL has no such problem with lists, so I leave those alone. A test should compile Set of a constant record over a table with rows and check that it gives a one-element list. Over an empty table it should give null. Set over a record that does read a column should keep its present form.